A firmware install request today carries only its caption, so the printer thread cannot tell which printer it was meant for, what image to write, or where to report progress. It should carry enough to write the image the user actually chose, and to tell the waiting installer window how it ended, even if the request is dropped.

FirmwareInstallRequest holds only Title, like the other setting requests, so the thread has nothing to act on beyond naming the busy box. I am giving it three things. CliWord records the printer's "INFO.CLI" word at the moment the request is raised, with -1 meaning not known, so the thread can probably check it is still talking to the same printer. Image is a shared_ptr to a const byte vector, a copy of the installer's image, so the window can open another package while this one is written without changing what goes out. View is a raw FirmwareInstallView pointer, which is acceptable because the window lives until the printer thread is gone. I forward-declare the class so this header stays light, and include cstdint, memory and vector.

The view matters beyond progress. The installer locks itself when it raises the request and waits for a result. So AbandonServiceRequests can no longer just drop the request. It must take it, and when View is set, show kFirmwareFailed through session.Synchronize. When View is null it falls back to services.Abandon with the Title. Exceptions are caught, since the request is gone whatever the window showed. A test should check that an abandoned request with a view gets the failure box and still counts, and that one without a view still takes the old Abandon path.